The headless test platform models only one screen, anchored at (0, 0), so tests cannot reproduce multi-monitor layouts. Monitors can sit left of or above the primary, and can have a different DPI on each. The editor's magnifier, toolbar and selection capture depend on those layouts, so tests need to be able to script them and check the behaviour.

Today the headless World holds one screen picture, a system dpi and the input queue. ScreenWidthPx and ScreenHeightPx read the picture's size. Composite crops the picture on the assumption that its top-left pixel is screen (0, 0). The editor is moving to per-monitor placement through Monitors() and MonitorAt. A headless World that cannot describe several monitors, or a virtual screen with negative coordinates, cannot exercise any of that.

I'll add a monitors list and a screenOrigin point to World. An empty list keeps the old single-monitor behaviour: one monitor the size of the picture, at (0, 0), using the system dpi. When monitors are scripted, the picture covers their bounding rectangle and screenOrigin is its top-left corner. Composite then has to offset its crop and clip by that origin. ScreenPicture starts its rectangle at the origin. ScreenWidthPx and ScreenHeightPx report the primary monitor's size. ResetState clears both new fields. Tests should pin down a monitor left of the primary (negative origin) and check that captures land on the right pixels.